The window-shell tests give two separate tests to one idea: a busy window holds its buttons. One builds a library, scans it, replaces the scan with a drop, then resets. The other builds a second library, scans again, converts, and refuses a drop. Each pays for its own fixture setup and scan, and several checks overlap. I want one test that tells the whole story in order: a scan holds the buttons, a drop during a scan replaces it, a conversion holds the buttons and refuses a drop, and Reset empties the window. It should assert no less than the two tests do today.

Today ScanHoldsTheButtonsADropReplacesItAndResetEmpties writes Dual.wav, makes an Elsewhere folder and drops Silent.wav from it while a scan runs. It checks that only the dropped file's scan publishes, that the header shows the new folder, and that Select Folder and Reset are enabled again. Then it clicks Reset and checks for the empty state. ConvertingHoldsTheButtonsAndRefusesDrops starts over. It writes Dual.wav and a left-silent Other.wav and runs openAndScan. It gates the conversion with a promise through ConversionHooks, clicks Convert, checks that the three buttons are disabled and that the converting row reads "0/2", and checks that a drop of Other.wav is refused. Then it cancels, releases the gate and waits for it to settle.

The second test's setup adds nothing the first doesn't already reach. After the dropped scan settles, the window holds a finished scan. That is exactly the state a conversion starts from. So I fold the conversion into the first test, and I move Reset to the very end so it empties a window that has been through both a scan and a cancelled conversion. The test becomes ABusyWindowHoldsItsButtons, with a comment above it that states the three rules. I keep the gate comment: no early return may skip the release.

A few checks have to change. The conversion now runs over whatever the dropped scan left, and the scan results come to one file, so "0/2" no longer holds. I drop the figure check rather than replace it with a guess. For the refused drop I don't need a fresh file, because the library's own Dual.wav serves. The point is only that a drop during a conversion starts no scan, which the isScanning check still pins down. I drop the filename check on the single scan result. The folder text and the count of one still tie the result to the drop. I also drop the mid-test "Reset is enabled" check. The final Reset click now runs after the cancelled conversion, and the empty-state checks after it would fail if Reset stayed held.

One edge case needs a look. Convert has to be clickable after the drop, so the dropped Silent.wav must probably scan as something convertible. I should confirm where Silent.wav is written and what it holds. Otherwise the conversion never starts and isConverting fails. Cancelling has to return conversionState to idle before the gate opens. After settling there must be no error message, and Select Folder must be enabled again before Reset is clicked.

The combined test has to pin down the following in order. During a scan, the buttons are held and the scanning row shows. After a replacing drop, the folder is updated, the buttons are free and the scanning row is hidden. During a conversion, Select Folder, Reset and Convert are all disabled and a drop is refused without starting a scan. Cancel goes cleanly to idle. Finally, Reset shows the empty state, the placeholder folder text, and hides both Reset and Convert.